Tests of held paths have no way to know that the server has actually received a request and is holding it. Instead they probe with a health request and hope, so a request that simply hasn't arrived yet looks the same as a held one. Tests need a reliable way to wait until requests are really held, and to check how many are held.

Today the server's `applyFault` blocks on `stopping_` while a path's fault has `hold` set. Nothing records that a request has reached that wait. The held-path test fires a POST from another thread, then issues a health GET and checks that the POST's future is not ready. That passes just as well if the POST never left the client, so the test cannot tell "held" from "not sent". The stop case has the same gap: the stop might run before any request is holding.

I'll keep a count `held_` under the existing `mutex_`. I increment it before the hold wait and decrement it after. A separate condition variable is notified on each increment, and a timed wait checks `held_ >= n`. I'm not reusing `stopping_`, because that one signals release and stop to the holders. The wait uses real time with a generous default deadline so that a broken server fails the test instead of hanging it. The test should wait for one held request, expect a count of 1 while it is held and 0 after release, and wait again before `stop()`.